The layout editor for expedition/reception files (TF_LayoutArquivoExpedicaoRecepcaoDetalhe) is created by its list together with the list itself. It builds every control and query in its constructor, even though many sessions never open it. That is wasted work at load time. The editor should only pay for its widgets and queries when it is actually used: on the first entry into a mode, or when the list's delete removes every field of a layout. Its behaviour once opened must stay the same, and destroying an editor that was never opened must be harmless.

Today the constructor sets the size and client size and then goes straight on to build the toolbar keys, the header, both grids with their queries, and the move buttons. The list creates this editor when it creates itself, so every session pays for all of that. The same cost was paid in the search forms and in TF_Erro, and there the fix is to defer construction with buildLater and, except in TF_PesquisaGlobal, whose controls wait for the first show, to call ensureBuilt at each entry point. I will use the ensureBuilt pattern here instead of another, such as deferring only the queries or building on show.

I will move the body that builds things into criaControles, so the constructor ends with buildLater. The new function starts by taking layout from m_layout, because the constructor parameter is no longer in scope there. The members in the header get nullptr initialisers, since most of them are now unset until the first build. The entry points are emModo, which every mode entry goes through, and acaoExcluirCamposSelecionados. The list runs the latter inside its own delete transaction, possibly before the editor was ever shown, and it needs Q_CamposSelecionados. Both call ensureBuilt first.

The destructor clears Q_CamposSelecionados->afterPost. For an editor that was never built, that pointer is null, so the clear must be guarded. Other public members, such as PreVisualizar1 and the query pointers, may be touched by outside callers. Those call sites still need a look to check whether they go through an entry point first.

A test should cover three things. First, create and destroy the editor without entering a mode, with no crash. Second, run the delete of all fields on a fresh editor and check that it builds and empties the layout. Third, enter a mode and check that the controls exist.